The number-format benchmarks only time mask formatting together with allocating the result, so there is no way to tell how much of the cost is the formatting itself. I want a benchmark that measures plain-mask formatting into a caller-supplied buffer, with no result allocation.

The benchmarks BM_NumberFormatMaskPlain and BM_NumberFormatMaskCurrency go through MaskBenchmark, which probably builds an allocated result on every iteration. Nearby there is a snprintf benchmark that writes into a fixed stack buffer. That makes the comparison uneven: the mask numbers include allocation and snprintf's do not. FormatWithMask writes into a caller's buffer and returns something, so calling it directly isolates the formatting work. I also want to keep the same input pattern as the other cases, stepping through Amounts() with an index masked by 4095, so the results stay comparable.

I'm adding a plain-mask case that uses "##.##" with length 5 and a 512-byte stack buffer. I wrap the return value in DoNotOptimize and follow each call with ClobberMemory, so the compiler cannot drop or hoist the buffer writes. It's worth checking that the mask length argument really is 5 and that Amounts() has at least 4096 entries. A currency variant could follow later, but the plain mask is enough to separate formatting cost from allocation cost.